The shelf's picture loader and the thumbnail cache read cached PNGs at whatever size the file claims, up to a general default limit. The helpers never make an item's picture larger than the shelf's thumbnail size, so any larger file in the cache folder is not a picture the program asked for. Decoding it only costs memory and time. The program should refuse such files and not decode them, while it keeps decoding pictures up to exactly the thumbnail size. The item then asks for its picture again.

Today ShelfPictureLoader::read calls CachedPng::read(file) with no side argument. ThumbnailCache::readPicture passes CachedPng::defaultMostSide. Both decode any cached PNG up to that general bound, although the helpers fit every item's picture into VorendaGlobal::SHELF_THUMBSIZE. A file larger than that in the cache folder, swapped in or left over, is decoded for nothing. The smallest fix is to pass SHELF_THUMBSIZE as the most side CachedPng may accept in both places. That keeps one limit tied to what the helpers produce. Clamping or scaling the image after decoding would not help, because the cost comes from the decode itself, so the reader has to refuse the file up front. The comment on readPicture in the header should say that the limit is SHELF_THUMBSIZE a side.

The edge is exact. A picture of SHELF_THUMBSIZE by SHELF_THUMBSIZE must still be read. One side of SHELF_THUMBSIZE + 1 must be refused even when the other side is small. That is why I write 48 by SHELF_THUMBSIZE + 1 and not a square, so the test catches a check made only on width. The loader's later step against SHELF_MAXTHUMBSIZE stays after the read. I probably need to confirm that CachedPng rejects on either side from the header before it decodes.

In the test file I add two rows to onlyRegularFilesAreRead_data, one for the largest thumbnail expected as read and one for the larger picture expected as not read. I use the existing writePicture helper with explicit sizes, include VorendaGlobal.h, and extend the class comment to state that larger pictures are not decoded.